A score whose length exceeds what a track can hold gets the same "the score lasts N seconds" fault on every part line, not just once. The same happens when 'bars' comes after the parts. These faults belong to the whole score, so each should be reported a single time, at the first part, while every other fault on the part lines is still reported as today.

In ParseScore each line runs inside faults.Keep, and two flags record what kind of fault a failed line had. The notes flag marks the part untimed. The length flag is meant to set lengthRefused so that later parts skip the score-length check. Nothing ever sets length to true, though, so lengthRefused never changes. Every part line runs the check again and fails the same way: "'bars' must come before the parts" or "the score lasts ... seconds". A score that is too long, with two parts, therefore reports the fault at both parts.

I will set length just before the bars and seconds checks and clear it right after them, inside the !lengthRefused block. Only a Fail thrown from those checks leaves the flag set. A missing part name fails earlier, and a bad option such as legato out of range fails later, so neither one stops the length check for later parts. I also want the comment next to the flags, and the one after Keep, to say what a length fault means. A test should use a slow, long score with two parts (tempo 10, meter 400, bars 400, giving 960000 seconds) and expect exactly one fault, at line 5, the first part.